The session tests against a pseudo-terminal each carry their own copy of the fake instrument, the frame builder, the file reader, the descriptor counter and a hand-rolled file-size limit, and other test files need the same things. Two behaviours have no test at all: the once-a-second elapsed clock, and a roll-over whose new file cannot be created. The refused-interval message now states a 0.05 s minimum. The tests should pin down all three, so that a regression in elapsed time or in a failed roll-over is caught rather than losing track of recorded rows.

Today this test file defines its own Pty class (posix_openpt, grantpt, unlockpt, a slave held open in raw mode so early bytes stay buffered), plus FrameOf, ReadAll and an OpenDescriptors that counts entries in /proc/self/fd. The write-failure test also lowers RLIMIT_FSIZE by hand, sets SIGXFSZ to be ignored, and restores both afterwards. Other tests need the same helpers. The acquisition tests send split frames through a meter and call test::FrameOf, and the record-writer tests read files back. So I will stop copying them and use the shared versions: test::PtyMeter from the posix link support, test::FrameOf, testing::ReadAll, test::OpenDescriptors, and a recording fixture header. With that, the fcntl, signal, resource, termios, unistd, fstream, sstream, iterator and datetime includes can go.

For the file-size limit, I want a scoped testing::FileSizeLimit rather than the paired getrlimit/setrlimit and signal calls. As written now, if anything between lowering the limit and restoring it leaves the test early, the process keeps a tiny RLIMIT_FSIZE and an ignored SIGXFSZ for every test that follows. A block-scoped object restores both on exit. The tick result has to be declared outside the block and assigned inside, so the assertions run after the limit is lifted.

Next come the missing tests. The first covers session.ClockSecond. With no session it must return nothing. After Start, I call it with StartTime plus 26 h 5 min 9 s as a day fraction. That checks that hours are not wrapped at 24, and that the result carries Hours, Minutes and Seconds. It also checks that settings.ElapsedText becomes "[26:05:09]" and that the next Tick stamps channel.RelTimeSeries label 0 with that same text. After Stop, ClockSecond must again return nothing and must leave ElapsedText at its last value rather than clearing or overwriting it.

The second test covers a roll-over that fails. I set RowLimit to 2, start, take two samples, then point DirHistory[0] at a folder that does not exist before the third sample is due. The outcome I expect is this. The tick reports Ended and not RolledOver. The monitor title names the full file the rows actually sit in ("Previos session saved to file: ..." is the existing text, kept as is). RecordFileName still names that file. The full file keeps both rows and a Data-Count of "     2". The message must start with "Error write file: " followed by the missing folder and a slash, and it must name the missing path only once. Probably the current code either reports the new name as if it held the data or repeats the path. Checking the second occurrence with find from just past the first pins that down. KeepAwake and StopAwake wrap the tick as in the write-failure case.

The refused-interval check also changes. Start("0", ...) is still refused and still leaves SampleInterval at 5.0, but the message now has to mention "0.05 s" instead of "0.001". That is probably tied to the frame window the acquisition side now enforces. I still need to look at where that minimum is defined in the session code, so the test and the limit agree.

I will keep the local Rows and HeaderValue helpers. They are specific to how these tests read headers, and moving them gains nothing. kPort and the fixture layout also stay as they are; only the member type of the meter changes.